The dry run of `oplever check` against a read-only register needs updating now that the register also keeps content fingerprints in SCANBESTAND. The read-only role that the PostgreSQL test creates can read only TEKENINGANALOOG and batch, so the check cannot look up fingerprints there. The test also expects a summary that has no duplicate count. The check should be able to see fingerprints on a read-only connection and report duplicates in its summary. The test should also confirm that a dry run still changes nothing.

Today the `TheDryRunShowsThePlanAndChangesNothing` test, when not on SQLite, creates a login role named after the process id. It grants that role SELECT on TEKENINGANALOOG and batch only, then runs `oplever check` with a connection string built from that role. Afterwards it revokes everything on those two tables and drops the role. It expects exit code 3 and a stderr summary that ends at "invalid 3". With fingerprints in place, the check probably queries SCANBESTAND to find content that is already registered, and it probably counts a duplicate category. As a result, the role is missing a privilege it now needs, and the expected summary is out of date.

The fix belongs in the test setup and its expectations, not in the check itself. I grant SELECT on SCANBESTAND along with the other two tables, and I add SCANBESTAND to the REVOKE ALL before the DROP ROLE. If I leave it out of the revoke, the role still holds a privilege on that table and the drop fails. Granting more broadly, for example the whole schema, would weaken the point of the test, which is that a dry run needs nothing beyond reading. The role must still be denied any write.

The expected summary gains ", duplicate 0". The scan set in this test has no two files with the same content, so zero is the right count. The rest of the text is unchanged: new 2, registered 2, undecodable 1, unsettled 1, invalid 3. The test should go on checking that nothing changed after the run: no batch, no record, no reserve1, no export folder, no journal, and every file still where it was with its bytes. The invariant checker now reads SCANBESTAND rows, and a register without that table simply yields no rows. I still need to confirm that the dry-run path does not try to create SCANBESTAND or upgrade the schema when the role cannot write.